The private section of this class declaration is hard to navigate. Helpers are implemented across several source files, but the comments do not say which file holds which group. The page-file description helper also sits apart from the other page-handling members. Grouped declarations whose comments point to the source files would let a reader find an implementation without searching. No behaviour should change.

In the private section, confPathFor sits among the job helpers (decodePage, endJob, pagePath, ensureWorkDirectory), but it deals with the ".conf" description beside a page file. That belongs with releaseImage, adoptImage and closePageFile, which handle the page in hand. The postProcess steps already name their source files in a comment (NetPostProcess.cpp, NetPageReader.cpp). The page helpers, sendQuery and httpGet do not, so a reader cannot tell where they live. I'll move the confPathFor declaration down under the page group and give it its own short comment. I'll also lead the page group, the discovery query and the web-service helpers with the file each lives in: NetPageReader.cpp, NetDiscovery.cpp and NetHttp.cpp. That placement should be checked against the project before writing it down.

Only declarations move and only comments change, so no signature, return value or call site is affected. The documented return values stay as they are: 0 or -1 for sendQuery, and the HTTP status or 0/-1 for httpGet. No other file should need to change. There is nothing for a test to pin down beyond the project still building and the existing tests still passing.